Tests and benchmarks construct App and then reach into its insides, setting the input pointer directly and reading the kit's scale. That ties them to App's private layout. App's internals should be free to close up while the tests still drive the app as they do now.

Right now the shutdown tests build a plain App, call chooseRoot or play on it, and check that the dialog is closed and that the game survives. Elsewhere, test helpers write a.in directly and read a.kit.k. That works only while those members stay public, and I want App's fields to narrow. So I'm adding a test-side subclass, OpenApp, in a recording header that tests include. It exposes what they need: port, run, kit, tasks, now, scr, msg and the action methods. Headless keeps taking an App& and uses listen(&in), listen(nullptr) and scale() in place of the raw fields. Making everything friends of App would also work, but it scatters test names through the production class.

This file only needs the include and OpenApp in its two shutdown tests. The other test files, the benchmark, bareApp and helpers such as runLater, waitBuild and handClock::drive change the same way. The destructor paths matter most here. OpenApp must tear down exactly as App does, so the folder dialog is still closed on shutdown while a running game is left alive. Both tests should keep passing unchanged.